The interface speaks only Japanese and English. The saved settings can record nothing else, because the Language key holds just True (English) or False (Japanese). We want German, French, Spanish, Brazilian Portuguese, Simplified Chinese and Korean to be choosable and remembered between runs. The settings file has to stay readable by older versions that know only the two languages. A file written for Japanese or English should look exactly as those versions write it. Any other language should read there as English, and an older version may drop the extra detail when it saves.

Today the settings table has fifteen keys. The Language key maps onto a `Language AppState::*` field. `read` turns True into English and False into Japanese, and `text` writes `fromBool(language == English)`. Once the enum grows past two values, writing would store False for every non-English language and reload it as Japanese. That comparison has to become `!= Japanese` so any non-Japanese language stays True. A boolean still cannot say which language it is, so I need a second key.

I'll add a `Locale` key over the same field, wrapped as `SettingsTable::LocaleOf` so the variant can tell it apart from the plain Language field, and append it as the sixteenth entry. Reading depends on order: Language comes first in the table and the store reads in table order. By the time Locale is read, the field is either Japanese or some other language. If it is Japanese, False wins and Locale is ignored. Otherwise I parse the code with `LanguageCode::fromCode`, and anything unknown, empty or naming Japanese falls back to English. That way a True beside "ja" cannot produce an inconsistent state. I could have packed a code into the Language key itself, but an older version reading anything but True/False would leave its field as is, and older files already hold booleans. A separate key keeps both directions working.

For `setDefault`, the generic lambda would try to assign a qint64 through a `LocaleOf`, which does not compile. I'm changing the visit to an `Overloaded` with a no-op branch for `LocaleOf`, since the Language entry already sets the desktop's language as the default. `text` gets a branch that returns `LanguageCode::of(...)`. Writing the key for Japanese or English would change files those languages produce, so I'm adding `isWritten`, which is false for Locale only when the language is Japanese or English and true for every other key. The store's save path probably needs to consult it and perhaps remove a stale Locale entry; that still needs a look.

The header needs `LocaleOf` with a defaulted `operator==`, which variant comparisons likely need. The enum needs its new members, and `LanguageCode` has to supply the code mapping. The dialog's language list, captions and the text catalogue also move to the wider set. Test helpers that visit `field` must handle `LocaleOf` too.

Tests should drive both keys in table order with a German desktop default. Neither key present gives German. True alone gives English and False alone gives Japanese. True with "de", "pt_BR", "zh_CN" or "ko" gives that language. True with "en", "xx", "" or "ja" gives English, and False with "de" stays Japanese. For writing, the tests should check that Language is True for every non-Japanese language and that Locale is written only beyond Japanese and English, with the matching code.